Building the network index over the model-space pipe network buckets points into cells only two geometric tolerances wide. That makes the point grid very fine, so lookups and memory are likely to suffer on large drawings. Connection results must stay the same, but point lookups should be cheaper, and coincident points should usually land in the same bucket.

Right now the NetworkIndex constructor builds m_points with a cell size of 2.0 * HxGeTolerance(), and m_boxes with 1.0. A point lookup queries a box two tolerances wide. With cells that size, the query box often straddles a cell boundary and has to visit several cells. On top of that, a huge drawing ends up with an enormous number of sparse cells. If the cells are much larger than the query, say 64 tolerances, the lookup box almost always falls inside a single cell, and coincident endpoints still share a cell. The per-cell lists grow a little, but pipe endpoints are sparse at that scale, so that should be cheap.

I'm choosing a fixed multiple rather than deriving the size from the data the way boxCellSize does for entities. Point density isn't what drives the lookup cost; the query width is, and that is a constant multiple of the tolerance. I'll leave a comment explaining the 64. While I'm in this file I'll also reflow the remove_if lambda in connections. That is formatting only, and its meaning stays the same. A test should check that points within tolerance on either side of a cell boundary are still found as connected, and that the duplicate-at-both-ends removal still lists each connection once.